The preference command tests still read and write state such as the scan count, the time-stamp check switch and threshold, the scan colouring switch and the old filename convention switch as bare globals. That state is being grouped by subsystem so each value has a clear owner, and the window commands and menu-state code already reach it that way. These tests need to follow, so they keep building and keep pinning the same behaviour. The time-stamp threshold must still be stored as it is used, scan colours must still toggle, and the filename convention must still toggle without being saved.

Today the tests in PreferenceCommands work directly on globals. TimeStampThresholdIsStoredAsItIsUsed sets nScans to 1 so that CmCheckTimeStamps skips its own time-stamp check, which only runs when the count is above 1. It answers yes to the preference question and enters 1.002. It then puts nScans back to 0 and checks three things: bCheckTimeStamps is on, the menu item is checked, and the preference lines read "1" and "200". Last, it reloads the preferences and expects dTimeStampThreshold to equal the value that was in use, which in turn equals 1.002. The other two tests flip bColorScansByTime and bOldFilenameConvention through their commands. The second also expects the lines of the params file to be unchanged.

Those globals now live in grouped state reached through accessors. DataSet() holds nScans, TimeStamps() holds the check and the threshold, DataPlots() holds the colour switch, and AnalysisSwitches() holds the filename convention. The command handlers and the menu-state switch table already use them. The switch table is now built per call because its flag pointers come from accessor calls. So the tests simply swap each bare name for the matching accessor member, and no assertion changes. I leave the expectations alone on purpose. The value of this refactor is that the same checks pass against the regrouped state. Changing the checks at the same time would weaken that evidence.

One detail matters. nScans has to go back to 0 through DataSet() after the command runs, so the rest of the test and the test after it see an empty data set. The fixture probably resets these grouped objects between tests, but that still needs a look. Otherwise the toggled colour and filename switches could leak from one test into the next. The tests should keep pinning three things. The reloaded threshold must equal the in-use value at the resolution of the preference file. The colour toggle must record "0" after exactly one transcript entry. The old filename convention must flip both ways without touching the params file.